On a database that was created empty and then filled with data, the stock catalog, the series and suppliers lists of an item, and the item history all get very slow. Firebird reads every arrival line and looks up each line's document, and the history also reads every check line, even when only one item is asked for. These screens should respond quickly no matter what state the index statistics are in. The catalog should start from the documents, or from the matching names when a name is given. The per-item queries should start from that item's own lines.

The catalog query reads FROM TBL_PRIHOD_DOC_LINES, joins TBL_PRIHOD_DOC on PD.ID = PDL.PRIHOD_DOC_ID, and joins TBL_TRADE_NAME on SERVER_ID when a name filter is set. The WHERE clause has PD.STATUS_NAKLAD = 3 and, with a name, a case-insensitive CONTAINING on T.TRADE_NAME. Every equality in these joins can use an index on either side, so the optimizer chooses the order from index statistics. Index statistics are computed when an index is built. In a database that was created empty and filled later, they probably still say the tables are empty, so the costs are wrong. The plan then scans every line and looks up its document, which is the slowness. The history union's sales half is worse: it starts from TBL_CHECK_LINES and walks out to the check, the line and the document, so it touches every check line.

I could ask users to recompute statistics (SET STATISTICS), or run that from the app after a bulk load. That depends on someone remembering, and the fix would be outside these queries. The query text already lets me fix the order with the usual Firebird trick. Writing "+ 0" on one side of an equality turns that side into an expression, so its index can't be used. The join can then only run in the direction I want, whatever the statistics say.

For the catalog without a name, the documents are few, so I go FROM TBL_PRIHOD_DOC and join the lines on PDL.PRIHOD_DOC_ID = PD.ID + 0. That shuts off the PD.ID side and leaves the lines' document index as the only way in. With a name, the few matching names should lead: FROM TBL_TRADE_NAME, lines on PDL.TRADE_NAME_ID = T.SERVER_ID + 0 so the goods index on lines is used, then documents on PD.ID = PDL.PRIHOD_DOC_ID + 0 by primary key. So the FROM clause splits into two branches. The later name condition still refers to T, which now exists only in the named branch, and that matches the existing `if (!name.isEmpty())`. In seriesOf and suppliersOf the lines are filtered by L.TRADE_NAME_ID = :ID. Adding "+ 0" on L.PRIHOD_DOC_ID in their document join keeps the lines first through the goods index, with each document then fetched by key.

In history, the arrival half gets the same document-join change. I rewrite the sales half to start from TBL_PRIHOD_DOC_LINES, then the document, then TBL_CHECK_LINES on CL.PRIHOD_DOC_TOVAR = L.ID + 0, then TBL_CHECK on C.ID = CL.CHECK_ID + 0. This should go through the check lines' index on PRIHOD_DOC_TOVAR, if it exists, which I still need to confirm. The left joins and the select list don't change. The join type stays inner, so the result set is the same; only the order changes. I'll add comments explaining why the "+ 0" is there, so nobody "cleans it up" later.

Edge cases: "+ 0" on integer key columns keeps the comparison numeric, so a NULL key still fails to match, as before. The catalog's aggregates and grouping don't depend on the FROM order. The history filter %1 and the sale period apply to the same aliases as before.

A test should check that the catalog, with and without a name, returns the same rows as before. It should also check that history still lists each arrival followed by its sales. Checking the plan itself is harder. If the test harness can read back the prepared statement's plan, a test on a freshly filled database could assert that the plan doesn't use natural order on TBL_PRIHOD_DOC_LINES or TBL_CHECK_LINES.